Searching the list of every person by the start of a name forces the whole list to be read, even though that list is meant to load its rows only by key. This makes the search slow on a large database. The search should find the same row, in list order and ignoring letter case, without reading every row. A row edited but not yet saved should match by its edited value.

The recordset has lazy key reading: setLazyKey takes just the keys in order, and rows are fetched by key later. A prefix search has nothing to use except findRow or a walk after fetchAll, and that pulls in every row, which defeats the lazy reading for the people list. I will add a findPrefix with the same rule as a full walk: case-insensitive startsWith, an empty column never matches, and an empty text matches any non-empty column. For a list read by key it can optionally keep one MBTI column alongside the keys, through setKeptField and a keysOf that takes extra columns. A search on that column then reads nothing more. Otherwise I ask the database which rows may match and test only those. A row already held counts by its held value, so an unsaved change still matches.

LIKE is a trap here. It folds only ASCII case, and % and _ (and backslash, if used to escape) have to be literal. So a non-ASCII text has to test every row, and rows holding other characters stay candidates. The test should compare keyed, kept and fully read lists on apostrophes, %, _, backslash, accented names in either case, empty text and no match, plus a held edit.